Searching for a place on the map does nothing. With a geocoder address set in the preferences, typing a city into the search field, or having one passed in through setCity, neither moves the map nor picks a location, and nothing says why. The map should centre on the first match the geocoder returns. When the map is being used to pick a location, the match should count as a pick, just like a click. If a search fails, the map should stay as it is and the failure should be logged so it can be diagnosed. A newer search should replace one that is still waiting for an answer.

Right now the window only passes the geocoder address to the page with MapScript::setGeocoder. It records whether one is set in m_hasGeocoder, and searchLocation hands the trimmed text to the page through MapScript::setCity. The page then has to fetch the geocoder's answer itself. The page is served from the application's resources, so it has a different origin from the geocoder. The browser engine won't let the script read a cross-origin answer unless that server allows it, and most geocoders probably don't. The request goes out, the answer is thrown away, and the user sees nothing happen.

The page scripts suggest an easy fix: keep the lookup in JavaScript and try to work around the origin rule, for example by loosening the page settings. I'd rather move the request into the window, where no such rule applies. I'll build the URL with a MapScript::geocoderUrl helper and fetch it through a QNetworkAccessManager that I create on first use. I'll parse the reply with MapScript::firstGeocoderHit, then tell the page only what it needs to draw: MapScript::setCenter, and in pick mode MapScript::showMarkers with the hit. In pick mode I'll also send MapScript::lonLatText to m_bridge->setLonLat, which probably reaches the delegate the same way a click does. The page then never needs the geocoder at all. I'll store the address as m_geocoder, and setSearchEnabled will key off whether that string is empty.

Edge cases come next. If the trimmed text is empty or the URL comes out invalid, the search does nothing. The request gets a user agent and a transfer timeout of 15000 ms, so a stalled server can't leave it hanging forever. A newer search aborts the one still pending, but an aborted reply still emits finished. So I'll keep the current reply in a QPointer, m_search, and only handle a reply that is still the current one. Every reply is deleteLater'd either way. If the request fails, or the answer has no usable hit, I'll log a warning under a "tessivar.map" category and leave the map untouched. The warning includes the URL plus either the error string or the first 200 bytes of the answer, so a malformed response can be seen.

Other code has to follow. The header needs the new members, forward declarations for the network classes, and an updated comment on searchLocation describing the new behaviour. MapScript needs the URL builder, the hit parser, setCenter and lonLatText. Whether setGeocoder, setCity and the page-side lookup can now be removed still needs a look.

The test should run a loopback HTTP server as the geocoder and point the preference at it. It should call setCity in pick mode and check four things. The field shows the text. Exactly one request arrives, with the query percent-encoded as "/search?q=Ulm%2C%20Germany". The delegate receives "9.9916000;48.3984000". The map centre's latitude moves to the hit. After that, showing a track should switch pick mode and search off, and showing markers should turn search back on.